When opening a device fails, the caller only gets back "busy" or "no device" and learns nothing more. It cannot tell a missing device from a permission problem, a device that vanished or changed, a timeout, or a report descriptor that could not be read. Also, a device whose descriptor cannot be read, or whose reports are too short to carry a packet, still opens, and then every transfer on it fails. Failed opens should leave a readable reason and the system's error number on the device record. Such unusable devices should not open at all.

Today a backend's open hook returns HID_OK, HID_OPEN_HELD or HID_OPEN_FAILED. The last two are only aliases of the public HID_ERR_BUSY and HID_ERR_NO_DEVICE, and HID_Open turns them straight back into those codes. The errno behind each failure is dropped: a failed open(), flock, HIDIOCGRAWINFO, a refused connect on the simulated socket, a timed-out grant answer. The capabilities hook runs only after the record is already marked open. If it fails, HID_Open just keeps whatever default report lengths the record had. So a device with an unreadable or useless descriptor looks open, and every transfer on it then fails.

I want a richer set of open reasons. The HID_OPEN_* values are probably defined in the public header, since callers need them to read the record. They cover succeeded, held, absent, failed and descriptor. Both hooks gain an int* os_error out parameter, and I drop the internal aliases so the two kinds of code cannot be mixed up. The reason and errno belong in the record's write wait block at two fixed words, HID_FAIL_REASON and HID_FAIL_ERRNO. That block is idle while the record is closed, so the public HID_Open return codes can stay exactly as they are: busy only for held, no device otherwise. The errno-to-reason mapping is needed by both backends, so I declare a shared hid_open_reason(int err). Its definition still has to be written. It should probably send EBUSY to held, as hidraw did before, and ENOENT or ENODEV to absent.

Edge cases come next. If enumeration fails, I capture errno around list_devices, so I zero it first. If no entry matches, the reason is absent with errno 0. In hidraw, ENODEV from the info ioctl means absent, and a vendor or product mismatch means a different device took the node, which is also absent with no errno. In the simulator, a wait that runs out is ETIMEDOUT. A peer that closes at once gets ECONNRESET, and an unknown answer gets EPROTO, so no failure after the connect has errno 0 except a held answer. Capabilities report errno 0 for a malformed descriptor. Capabilities must now run before the record is filled in. If they fail, or either length is no more than HID_PACKET_HEADER, the descriptor is released and the reason is descriptor.

Tests against the simulator should check several things. A held answer returns busy with the held reason. A missing socket returns no device with a nonzero errno. A missing match gives absent with errno 0. A successful open leaves the record usable, and any leftover failure words are probably no longer there after that.